Reading a file with `readFile` goes through a stream and looks the path up a second time to learn the file's size. When the path names a folder, it should give no value, the same as for a missing file, instead of an uncertain result. Reads happen often, so they should be lean, and they must still return every byte of files larger than one read.

Today `readFile` opens a binary `std::ifstream` and then calls `fs::file_size` on the path. That is a second lookup of the name, and the reservation may not match the file that was actually opened. It then copies the data through a 64K buffer, relying on `gcount` and `bad()`. For a folder, the stream's behaviour is unclear: it might open and then fail, or give an empty string. Instead I open a descriptor with `O_RDONLY | O_CLOEXEC` and `fstat` that same descriptor. That gives the size from the open file, and it lets me reject a folder explicitly with `S_ISDIR`. I reserve only when `st_size` is positive, because special files can report zero.

The loop reads until `read` returns 0. It retries on `EINTR` and on any other error closes the descriptor and gives no value. Every return path has to close the descriptor. I'll need `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in this file if they aren't already included. A test should pin down three cases: a missing path gives no value, a folder gives no value, and a binary file well over 65536 bytes, containing every byte value, comes back exactly.